The driver's decision about whether a failure has been "seen through" finds the failure's step by its own rule, separate from the one the run checks use. A failure logged before the first step is treated differently. Both should follow one definition of which step an events.log line belongs to.

Right now `Driver::seen_through` walks adjacent pairs of steps and counts a fault at line `i` as covered if it falls in `[steps[k].event_from, steps[k+1].event_from)`. The checks file has a separate `step_of` in its anonymous namespace. It returns the step whose `[event_from, event_to)` holds the line. A line logged in the gap after a step counts as that earlier step. A line before every step goes to the front step. The two rules mostly agree, but not for a fault before the first step: the driver's loop never matches it, so `over` stays false, while `step_of` assigns it to the first step. `step_of` also has two stacked comments left over, one of them stale.

So I'll move `step_of` out of the anonymous namespace, declare it in the header next to `check_run`, and have the driver call it. Then `over` becomes true when the returned step isn't the last one in `boot.steps`. Comparing pointers with `boot.steps.data() + size()` works because `step_of` returns an element of that vector. It returns null only when there are no steps, and in that case `over` is false. Tests should cover a fault before the first step, a fault in a gap between steps, a fault during the last step, and a boot with no steps.